The step that picks a head composition when the passport framing leaves too little room above the head is hard to follow. It clamps, re-measures the room, and relies on a tiny tolerance to absorb rounding. It should state the rule directly and keep the same framing results.

Today `CompositionFor` first keeps `passport` when its room above the crown reaches `RoomAbove`. Failing that, it builds `lowered` with `HeadShare` and an eye line of `std::max(lowest, 1.0 - RoomAbove - eyes * HeadShare)`. It then runs that back through the `room` lambda against `RoomAbove - 1e-9`. When the unclamped eye line is at or above `lowest`, the room equals `RoomAbove` by construction, and the epsilon exists only to survive floating-point round-trip. When it falls below, the clamp to `lowest` leaves less room and the check fails. So the real question is just whether that eye line reaches `lowest`.

I'll compute the eye line once with an if-initializer and return `{HeadShare, eyeLine}` when it is at least `lowest`. Otherwise I fall through to the existing shrink-the-share fallback. This drops the lambda, the clamp and the magic tolerance. The only behavioural difference is an eye line within 1e-9 below `lowest`, which now takes the fallback, whose share is then essentially `HeadShare` anyway. A test should pin down all three branches, especially an eye line exactly at `lowest`.